The text raster cache does its own layout. It takes a caption, a font and a TextLayout, breaks the caption into lines, and rasterises the result at one scale that is fixed when the cache is built. The frame painter is moving to a paint list in which every caption is already laid out as a block at a given scale. The cache should take that laid-out text and rasterise exactly what the frame will draw. It should stay valid when the scale changes, and it should not lay out text a second time. This keeps the measured text and the drawn text in agreement.

Today TextRasterCache stores a scale_ from its constructor. TextRaster records the caption, the FontSpec, the TextLayout and a rendered flag. rasterised_as compares those fields. When one differs, text() rebuilds the entry, and tinted() calls render_text, which lays the caption out itself. For a wrapped caption, tinted() also loads the designed font and passes it to render_text so the lines break the same way at every scale. label_text works out a label's layout from its box. The cache therefore carries a second copy of the layout rules, separate from the one the paint list uses, and the two can drift apart. On top of that, a cache bound to one scale cannot serve a frame drawn at another.

My plan is to make the cache key on what gets drawn, which is a paint::Text. TextRaster will keep an optional paint::Text. Having a value replaces the old rendered flag. The colour and the position are left out of the comparison, because each colour already has its own texture in tinted and the position only matters when the texture is copied. rasterised_as will compare font, scale, overstrike_px and block. The block carries the laid-out lines, so a change to the caption, to the wrapping or to the box size shows up there. Including scale lets a single cache hold rasters made at different scales. I also drop height_px, since the block already gives the size.

I considered keeping text() and label_text() and only handing them a layout from outside. That would still leave the cache working out line breaks, which is the duplication I want to remove. Instead, tinted() will call render_block with the laid-out block, the overstrike and the colour, and the ink comes from the surface it returns. The public entry point will be glyphs(text, ink): it returns the texture and fills in where the ink sits inside the block. raster() remains private. It refreshes the entry when needed and calls tinted once, so the ink is known even before the entry is drawn in that colour.

rasterise_inked_labels no longer has a scale of its own, so it needs to receive the scale and a TextMetrics. It builds the label's caption through label_caption. That returns an optional, and when it is empty the ink has to stay empty, which means initialising it to a zero rect before the call. The overlap fallback then yields a zero-width rect at the box origin, the same result as for an empty text. On the calling side, SceneRenderer constructs the cache without a scale, owns a TtfTextMetrics, and passes both through. The painter and prepare switch to the paint list, but that change belongs in those files.

Edge cases I need to handle: a block with no glyph ink, or a missing font, marks the entry empty, and every later colour returns null without rasterising again. When the entry is rebuilt, the empty flag and the tinted textures must be reset, or textures from the old text would be served for the new one. The sub-surface still points into the full surface using the ink offset and the original pitch, so that code stays unchanged, just reading from raster.ink.

Tests should cover the following. The same text in two colours produces one raster with two textures. Changing the scale, the block or the overstrike produces a new raster, while changing the colour or position alone does not. The ink reported by glyphs matches the bounding box of the block's glyphs. An empty block gives a null texture and an empty ink. rasterise_inked_labels reports the ink clipped to the box for transparent labels.